The disk layer repeats the same small POSIX helpers in several files. The regular-file check appears in reading and in locking, opening the parent directory of a file appears in locking and in saving, and the timespec-to-nanoseconds conversion and the device/inode comparison are defined separately in more than one place. Gather these into one shared home so that each rule is written once and every caller behaves the same way.

This file currently defines Fail and the out-of-line parts of Descriptor, which Disk.h declares. It also has a private Nanoseconds, and OpenForReading checks S_ISDIR and S_ISREG inline, failing with EISDIR or EINVAL. The same two checks are copied into OpenForLocking. The lock and the save each open the parent directory with O_PATH | O_DIRECTORY | O_CLOEXEC, fall back to "." when the path has no parent, and fail with "cannot open the directory to save". Another file has its own Nanoseconds, and the save code has SameFile, while StillNamed compares st_dev and st_ino inline. I am moving Descriptor, Fail, the regular-file check, the directory opener, Nanoseconds and SameFile into one POSIX unit that Disk.h includes. That way existing callers still see Descriptor and Fail through Disk.h, and nothing has to change its include list.

This file keeps kRacyWindow and WallClockNow and now calls the shared Nanoseconds and RequireRegular. Because Disk.h includes the new header, every user of Disk.h picks it up. Behaviour must stay the same. A directory still fails with EISDIR, any other non-regular file with EINVAL, and the message text is unchanged. Tests should pin those two errno values on read and on lock, and check that a bare leaf name still resolves against ".".